The program-settings form still reaches into the main window's shell code for two things. It looks up its menu action by a literal object-name string. It gets the maker's web address and URL from helper functions that live with the main window. A typo in an action name only fails at runtime. Pulling those vendor strings in forces a dependency on the main window. The form should hook its action through a checked identifier and read the maker's contact details from the shared project data, the same way the other forms do. Behaviour should stay as it is.

Right now TProgInstellingenForm::KoppelAan passes QStringLiteral("ActionExtraProgrammainstellingen") to KoppelActie. Nothing checks that string against the action table, so a typo would fail silently. The action table now uses ActieId values, and the other callers (update check, report management) switch to ActieId too, so I'm using ActieId::ExtraProgrammainstellingen. The free functions MakerWebAdres and MakerWebUrl are going away from the main-window source. The UpdatesForm code reads vdl::MakerWebAdres and vdl::MakerWebUrl, and the UpdateControle code reads vdl::MakerWebAdres, via QString::fromUtf8, so I'm doing the same here. That means I need to include model/ProjectData.h.

The same callback also calls Thema::ThemaToepassen(), and I'm replacing that with ThemaVolgensInstellingen(). I still need to check that it returns the same "theme changed" boolean, because that result decides whether AlleRapportenSluiten runs. A test should pin two things. First, selecting the Extra › Programma-instellingen action still opens the form. Second, changing the theme still closes open reports, while leaving it alone does not. I'd also check that Label7 shows the same address text and link as the updates form does.